Every queue write across the desks — sending a patient to the doctor, finishing a visit, sending a patient back, saving eye values, taking payment — first locks one shared counter row and holds it until commit. This serialises unrelated patients behind each other, so one slow desk stalls the rest of the clinic. Writes for different patients should stop waiting on each other. Queue numbers and receipt numbers must stay gap-free, with a failed write handing its number back, and no new deadlocks may appear.

Right now finishOnce and sendBackOnce begin with c.lockCounters() and only then lock the visit and queue rows. finishOnce draws STEP2 in the middle of the transaction, then deletes the patient's patience2 row without checking it exists and copies the queue row over. The first counter lock is what serialises everything. Because a counter is drawn inside the transaction, a rollback returns the number, and that part has to stay.

I'll drop lockCounters from these paths and draw the counter as the last statement before tx.commit(). The counter row is then held only for the moment before commit, not across the whole visit logic. Without the global lock, the visit row becomes the thing that orders writes. Every write locks it first and the queue rows after it, so lockVisitState and the booking path need the same order. Otherwise two desks could take the rows in opposite orders and deadlock. The delete in finishOnce needs care. A delete that finds no row still takes a gap lock, and two finishes on the same gap would each block the other's insert. So I'll count first and delete only if a row is there. In sendOnce the queue number has to be set through an update by NUMBER, using the index. A scan there would block on other desks' rows while holding the counter.

Tests should run two finishes for different patients at the same time and check that neither deadlocks and both get consecutive STEP2 numbers. They should also check that a finish that fails leaves the counter unchanged, and that a finish racing a send-back of the same visit still sees the visit state correctly.